Changing several contacts today means separate update and remove calls, each committed on its own. If one fails partway, the list is left half-changed. Several updates and removals should apply as a single unit, all of them or none, with the same checks as single changes.

The class offers update(), remove() and updateDetails(), each of which probably opens and commits its own transaction. The header comment says such a change is refused once the file the list was read from has been replaced. A caller that wants to edit some contacts and delete others has to chain those calls, so a refusal or error in the middle leaves the earlier changes committed. I want one entry point, changeTogether(), that takes a std::function and runs it inside a single transaction opened the same way the existing changes open theirs. It needs the <functional> include. Inside it, updateWithin() and removeWithin() do the same work and checks as update() and remove() but without starting their own transaction.

I am not making update() and remove() detect nesting. Separate names keep it explicit which calls need an open transaction. removeWithin() takes mustExist: in a batch, a contact that is already gone should be able to fail the whole group instead of quietly counting as deleted. Tests should cover three cases. A throw in the callback rolls everything back. A missing key with mustExist set aborts the group. A replaced source file refuses the whole group before anything is written.